Case-insensitive keyword comparison is written out privately in several highlight sources. The keyword hash list has one copy, the scheme code has another written differently. Each source should use one shared helper, so the folding rules stay identical everywhere and can be tested once.

KeywordHashEntryList::add rejects a keyword when an entry in the same hash chain is equal to it ignoring case. It does this with a private sameIgnoringCase in an anonymous namespace. That helper folds only ASCII 'a'..'z' to upper case and requires equal lengths. Scheme has its own sameIgnoringCase with the same rule written as a loop, and the JavaScript and HTML table sources have their own small helpers too. I plan to drop the local copy here, include the shared text_compare header, and call equalIgnoringCase. I am not keeping a thin local wrapper, because that would just bring the duplication back.

The behaviour must not change. Folding stays ASCII-only, so bytes outside 'a'..'z' compare exactly, and strings of different lengths never match. Until I have checked, I can't be sure the shared version keeps these rules, so I need to confirm that. A test should check that adding "Begin" after "BEGIN" under the same hash still throws invalid_argument with the existing message. It should also check that non-letter bytes are not folded.